The instance and signal details grids carry helpers that nothing reaches any more: a PUPD fill for a list of rows, a per-row system-object name, a rule-based signal name for a row, a column-driven Delete and a script-recording hook. The signal grid also has two near-identical net-name refreshers. Dead and duplicated paths mislead anyone maintaining these grids, so they should go.

FillInstancePupdCells walks the given rows and skips any row without a pin. For a bus row it loops from msb down to lsb, overwriting the state with each connected bit, so the lowest connected bit wins. It then styles the cell. The load path now fills PUPD cells itself, tracked in m_pupdFilledRows and RowsLeftForPupd, so this entry point seems orphaned. I still need to grep for callers before I drop it and its header declaration. The same applies to GetRowBitSysObjectName, BuildSignalNameForRow and RecordSelectionScript. Dropping the DeleteSelection override means Delete falls back to the base grid's handling. I need to check that termination, PUPD, signal and custom-column deletes are still reached some other way. I also need to confirm what happens to the definition of EditPinComment, whose override declaration goes.

In the signal grid I am keeping one net-name refresher. It uses RefreshNetNameCells' body, which skips rows whose instance cell is empty. I add an optional netId filter, and the title code passes -1 for all nets. The old FillNetNameCells body opened a GridWriteScope and skipped rows whose own net id was -1. Any remaining caller of it needs a look. A test should check that a netId limits updates to that net's rows, and that -1 refreshes every loaded row that has an instance.